If the server item map file can't be read when the window starts (for example, another program holds it locked), the list opens empty. The next add or edit then saves that empty list over the file and destroys the user's items. The file should be left untouched, and the user should be told why.

Today the constructor runs LoadServerItems through RunHandler. If that load throws, the handler reports the failure and the window carries on with an empty ServerItemsListView. SaveServerItems then serialises whatever the list holds into a QBuffer and writes it out with no regard for what the file held. The file's entries were never loaded, so any later save wipes them. I'll keep a flag on the form that is set before the load and cleared only after LoadServerItems returns. That way a throw partway through leaves it set.

SaveServerItems then refuses by throwing a std::runtime_error naming the file, and only when that file still exists. I don't want to re-read or merge here, because the load already failed once. If the file is gone, writing creates it and loses nothing. The caller probably reports the error in a message box, and the in-window change stays in place. A test should hold the map under an exclusive flock during start-up and then add an item. It should check three things: the row appears in the list, one message box mentions "could not be read at start-up", and the file bytes are unchanged.